Watched saved searches are kept in the user settings store once for every copy of the program. Two copies in different program folders therefore share, and clobber, each other's watch list, even though each has its own saved-search folder. Watches should belong to the program folder they were made in, and watches made by earlier versions should carry over. Failing to write the settings store should be reported, with a reason, not silently lost.

Right now UserSettings::watchedSearches(), watch(name, url) and unwatch(name) take no program folder. The store keys watches per URL under "SavedSearchOfUrl/" plus the percent-encoded URL, and every program folder sees that same list. Update Saved Searches and --update-all then try to save into saved folders that may not hold those searches. I am scoping watches by program folder: a group named "Watched/" plus the encoded clean absolute path, keyed by the encoded name. Update failures move under a per-folder key too. Old "SavedSearchOfUrl" entries are adopted into the first program folder that reads them, so nothing is lost on upgrade, and an existing watch of the same name is not overwritten. Writes go through a commit that syncs and records a readable error in lastWriteError(). That is why watch and unwatch return a bool, and unwatch reports through an out-parameter whether the name was present. Only then can watchCommand tell "not watched" apart from "could not write", and saveAll can pass a storeError along for both the GUI report and the CLI exit code.

Every caller has to pass programFolder::path(), this GUI test included. Its setup clears all watches, then watches "upd" and "upd2" and unwatches them afterwards, all now for the current program folder. The test should still check the "No saved search" prompt with no run started, and after the update it should check the "Saved into upd as" line and the drop alert. A further test should check that a watch made under one folder does not appear under another.